The fuzz harness helpers are still written against the old parser interface: the Parser/Data pair, ParseResult codes and Data::executeParsing. Instrument readers now read a device into a Measurements set and report a Status. The shared fuzz checks need to follow that interface so the fuzz targets keep building and keep checking the same invariants on every accepted or rejected read.

Today fuzzInstrumentRead takes a Parser, wraps it in a Data and calls readFuzzBytes, which builds a QBuffer over the raw bytes and returns the ParseResult of executeParsing. The check then asserts a code of 0 or 1. With InstrumentReader::read(device, &measurements) returning a Status, none of that fits. I will take a const InstrumentReader reference and read into a plain Measurements. The result check becomes !read.ok(); there is no code left to range-check. The concentration check changes too: the solution now offers isMeasured, so I check that it agrees with a non-zero intensity. The remaining checks carry over with the new names: the success summary, the slot-width bounds, finite intensities and deviations, and blanks of type Blank.

readFuzzBytes cannot keep returning the result, because the caller now needs a device to hand to the reader. I will replace it with a small class that owns both the QByteArray made by fromRawData and the QBuffer over it, opened read-only in the constructor. The byte array must be declared before the buffer so that it is built first. The fuzz input must outlive the object, which holds within one call. The header no longer declares readFuzzBytes, so the other fuzz targets that used readFuzzBytes probably need porting too.